The timeline header, and the code around it, are formatted inconsistently with the formatting style now wanted. Trailing comments sit two spaces after the code, and single-statement ifs and case labels are laid out differently from file to file. The sources should follow one formatting style without any change in behaviour, so that later edits produce clean, reviewable differences.

In this header the only deviations are the trailing comments. The first TimelineStep field, the LevelProgress declaration and partFrom_ each carry two spaces before the comment, and so does the closing brace of namespace flashobj. The wanted style uses a single space. The column of comments on the two TimelineStep fields also has to stay aligned once the gap shrinks. Nothing in the declarations themselves needs touching: member names, defaults such as partStart_ = 0 and the EaseOutCubic/EaseInCubic declarations stay exactly as they are.

I apply the style across the project rather than hand-editing one file. The companion sources also get single-statement ifs split onto two lines, case labels aligned with the switch, constructor initialisers joined on one line, and the command enum comments realigned. That way the whole tree formats consistently. Since this is whitespace only, the check is that everything still builds and the existing behaviour tests pass unchanged. A whitespace-insensitive comparison should show no other difference.